The main window's status panels are addressed by bare numbers. The comment has to explain that 1 is the folder and 2 the image count. Callers and tests pass magic integers, and nothing stops an out-of-range panel. I want panels named so calls read clearly and a wrong panel cannot be passed.

Today frmTu_K exposes SetStatusPanel(int, text) and StatusPanel(int). A comment explains that 1 is the folder, 2 the count, and 3 and 4 the date and time, which keep themselves current. StatusPanels checks `panel == 1 || panel == 2` and indexes texts_ with `panel - 1`. Any other integer is silently ignored. The reader also returns an empty string for anything outside 1 to 4. I'll move to a named enum, StatusPanel with Folder, Count, Date and Time. StatusPanels.h already defines it, so the window header includes that header instead of forward-declaring the class. The accessors become SetStatusText and StatusText, because StatusPanel is now the type's name and can no longer be a method name. The comment can be reduced to noting that only the folder and count panels take text.

In StatusPanels, one lookup maps Folder and Count to their elided panel and returns null for Date and Time. That way the setter ignores the clock panels, and the reader falls through to the clock labels. ShownText becomes ElidedText. The same pass updates include paths for the moved folders (app/start, style/widgets, foldertree/widgets). Tests switch to the enum. They should pin down that reading the folder and count panels returns what was set, and that a long text keeps the window size, is elided in the panel, and appears whole in its tooltip.